Saving a child edit writes the child's whole record back. If someone else changed the child in the meantime, for example moving it to another class, adding a photo or linking a guardian, a stale editor copy silently undoes that change. An edit should write only the fields the editor actually touched, and should leave everything else as stored.

Today editedChild builds the full edited ChildProfile from the stored child plus the Edit. The save path probably sends all of toUpdateJson, so every column is overwritten with whatever the editor loaded. That stale copy is what clobbers concurrent changes such as guardian_ids, the photo or assigned_class_id. I will keep editedChild as the single place that applies the edit. A new editedColumns function will take its toUpdateJson and keep only the columns the form owns. Those are always parent_id, the names, allergies_and_notes and requires_therapy. date_of_birth is added only when pickedBirthDate is set, and assigned_class_id only when classChoice.touched. Filtering one full JSON keeps the values identical to the old full write, so I avoid re-encoding them.

The fiscal code is the subtle case. It gets cleaned of blanks, so I include fiscal_code only when the cleaned value differs from the stored one. Otherwise an untouched field would still rewrite a column that someone else changed. The service needs a column-wise update, updateChildColumns, which the callers use in place of updateChild. Tests should check that an update writes only the given columns and that null clears a column. They should also check that a stale save keeps the other writer's class, photo and guardians.